The main window still exposes the workbench's data under a second set of names: reference members that alias the core's fields, such as Source1, Melange1, NbEchantillons, PrecisionSivia, BorneSupX, MatriceMelange and the means. Every piece of workbench state therefore has two spellings. The window's header comment also still claims the window holds the whole workbench state. I want the window to stop pretending to own that data, so that handlers, drawing code and tests reach it through the core. The aim is that ownership is plain and the core can change without a wall of aliases following it.

Today TForm1 keeps the core behind a private unique_ptr and exposes it as `Atelier& A`. Below that reference it declares a long run of reference members, such as ReglagesCourants, BorneSupX, Source1, Source2, MelangesCourants and Estimees, plus a const float& PasEchantillonnage. Each one is initialised from a field of A. The comment above them says these are the core's fields "under the names the handlers, the drawing and the tests have always used". The file comment at the top of the header still describes the window as holding "the whole state of the workbench". The data itself lives in the core, so the description and the member list both say something that is no longer true.

The aliases made sense as a bridge while the state was being moved into the core. Now they are a cost. Every member has two paths. Every reference adds to the window's size and makes the class non-assignable. Some aliases are nested: NbEchantillons and PrecisionSivia hang off ReglagesCourants, and Ex1x2 and Moments4 hang off MelangesCourants.Moments. Readers therefore cannot tell which struct a name really belongs to. Keeping them means that every later change to the core has to be mirrored here by hand.

One option is to keep the aliases and only fix the comments. That leaves the ambiguity in place. Another is to replace them with accessor functions on the window, but that is the same indirection with more code. I drop the aliases entirely and write the full path at each use. The paths are F->A.Source1, F->A.MelangesCourants.Melange1, F->A.MelangesCourants.Moments.Ex1x2, F->A.ReglagesCourants.NbEchantillons and F->A.MatriceMelange. The paths are longer, but each one states exactly where the data lives. That matches the new header comment: the core is `A`, the handlers call it, and the views listen to it. View state that really belongs to the window stays as plain members, including Decalage1X and Decalage2Y and the QActions.

Every reader of the removed names has to move to the full path. That covers the window's handlers and drawing code, which I still need to go through, and the test files. The tests in this file touch Source1 and Source2, the mixtures and their derivatives, MelangesGeneres, MatriceMelange's entries and EstConnue, the Ex1x2 mean and Moments4, and NbEchantillons. The file-handling tests read the same fields in their Etat snapshot and in the source-menu and column-choice checks. The solver tests write the means, PrecisionSivia, the four bounds and ContrainteDecorrelationDerivees. Some of the longer paths spill past the line limit, so a few expectations get rewrapped, and in one of them the streamed message moves onto its own line.

One subtlety is PasEchantillonnage. It was exposed as a const reference, so read-only access from the window was intended. With the alias gone, any caller reaching A.PasEchantillonnage directly should probably keep treating it as read-only. Whether the core enforces that still needs a look. The MelangesGeneres flag, MatriceMelange and Estimees follow the same pattern, so I check that no handler relied on the shorter names through some macro or helper.

This is a rename with no change in behaviour, so the existing tests are the specification. They should still pass unchanged in meaning: the same sample counts, the same memory-budget message, the same partial Valider behaviour on bad entries, and the same generation results and mean identities. Session round-trips should still come back bit for bit, and solver boxes and bounds should be unchanged. A clean compile, which would fail on any leftover alias name, confirms that nothing still uses the old spelling.